The command-line tool's `run` and `scan` commands can reach the bus only through a local serial port or the simulated bus (SIM). Many installations put the RS-485 bus behind a network serial server in TCP server mode, and there is no way to commission or scan those rooms from the CLI without first setting up a local virtual serial port. `--port` should also accept an address written as `tcp://HOST:PORT`, and both help texts should say so.

Today `makeLink` knows two kinds of port. "SIM" or "sim" gives a `SimulatedLink` over the room's devices. Any other string gives a `QSerialPortLink`, so a `tcp://` string would be handed to the serial port and fail as a device name. The platform layer is gaining a `TcpLink` and an `isTcpPortPath` predicate, which the GUI port list also uses. So the CLI fix is small: include `platform/tcp_link.h`, check the port string with `isTcpPortPath`, and return a `TcpLink` when it matches.

I put the TCP check after the SIM check, so SIM keeps priority, and before the serial fallback. That leaves every existing device name handled as it is now. I reuse the platform predicate instead of testing for the prefix by hand here, so the CLI and GUI agree on what counts as a network address. Parsing the host and port, and reporting connection errors, probably belong inside `TcpLink` when it opens; that code, and how it uses `socketErrorReport`, still needs a look. The predicate takes a QString, so I convert with `QString::fromStdString`.

`kRunHelp` needs to name `tcp://HOST:PORT` as a serial server in TCP server mode. `kScanHelp` gets a line saying its PORT takes the same forms as for `run`. A test can start roombus-sim with `--tcp` on port 0, read the address from its second output line, and run `scan` and `run verify-all` against it. It should also check that SIM and plain device names still pick the same link types as before, and that a malformed `tcp://` address, or one that refuses the connection, gives a readable error rather than a crash.